The prompter start benchmark reports its goals as loose counters named goal_f1_ms and goal_processing_shown_ms. Nothing ties them to the figures they judge, so a run that misses a goal looks just like one that meets it. Each goal should be attached to the figure it limits and checked the same way the other benchmarks now check theirs. A regression in start time or progress display should then stand out.

Today measureStart fills the Figures map with f1_ms, f1_wall_ms and processing_shown_ms. It also adds goal_f1_ms, which is 3000 for Script::SizeChanges and 1000 otherwise, and goal_processing_shown_ms at 1000. BM_PrompterStart copies every entry into st.counters, so the goals reach the output only as plain numbers beside the figures. The other benchmarks are moving to the shared bench_goals helpers, such as benchgoals::atMost(state, figure, limit). This one should do the same, so that a goal is stated against a named counter and judged in one place.

I'll drop the goal entries from measureStart. After the counters are copied in BM_PrompterStart, I'll call benchgoals::atMost for f1_ms with the same script-dependent limit, and for processing_shown_ms at 1000, keeping the comment about progress being shown. The goals belong in the benchmark body and not in the measurement, because measureStart should only measure.

One edge case needs a look. processing_shown_ms is -1 when the processing window never painted, and an at-most check treats -1 as a pass. That is probably right for a fast start, but a slow start that never shows progress would also pass. A test should pin down that f1_ms is judged against 3000 for SizeChanges and 1000 for the other scripts.